The printing code in the platform layer reaches straight for the system's default printer, so it pulls in Qt Print Support, and with it widgets, into code that should not depend on the GUI. It also makes PDF-folder fallback hard to test: on a machine with an installed printer, a test of "no folder configured" would print for real. The platform layer should ask for "the default printer" through something the program supplies at start-up, so that tests can pretend a printer is there or not, and the GUI-free build has no printer.

Today PrintJob::sendOut picks a folder from the explicit PDF folder or the installation setting. When both are empty it calls QPrinterInfo::defaultPrinter() and, if that is not null, renders through printOn onto a QPrinter. Only with no printer installed does it fall back to the stampe folder. The support code also keeps installedPrinters(), which wraps QPrinterInfo::availablePrinterNames(). Because of these two calls the platform library depends on QPrinter. The test "without a printer, prints go to stampe" depends on the machine it runs on.

I'll replace the direct call with a registered callback. That is a static PrintJob::setDefaultPrinter taking a std::function that returns std::optional<PrintOutcome>, where no value means no printer is installed. sendOut consults it only when no folder claims the document. Unregistered, it behaves as if the machine has no printer. The QPrinter code moves into platform/ui as useSystemPrinter, and both the program's main and the test runner's main call it at start. I considered a boolean "has printer" plus a separate print hook, but one optional-returning call keeps "is there one" and "print on it" together. It also avoids a race between checking and printing. installedPrinters() goes, and its callers need a look.

The tests must not leak a fake printer into other tests. So TearDown re-registers the system printer, matching what main does. The new test disables capture and installs a fake that records the texts and reports "Ufficio". With no folder the job goes to that printer. Once a PDF folder is set, the printer is not touched and a PdfFile results. With the fake reporting none installed, the output lands in root()/stampe.